The storage comment says a component's address stays valid "until that component or a neighbour is removed". That is vague and wrong: removal moves the newest component into the hole, and the order views yield after a removal follows from that. No test pins that order down. The test for taking the current entity out during iteration also has a flaw: its multi-component half runs on a registry the first half has already stripped, so it checks little. I want tests that fix the post-removal order exactly, and docs that say what moves and when.

Today a view over one component yields entities newest first, because it walks the packed array from the back. Removal in a storage moves the back element into the freed slot and pops. In the component deque, the departing value is first moved into a local, so a destructor that looks at the registry finds it consistent. Then the last component is moved into the hole. So after a removal the only element that changes position is the newest one, and the view's order changes only there. The storage comment misstates this as "a neighbour" being removed. I'll reword it to say an address stays valid until that component is removed, or until it is the newest one and another is removed. I'll also note that in a storage an owning group keeps, entering, leaving and sorting the group move components as well.

To pin the behaviour I want a table-driven test. Create five entities in order, each with Owned, remove a chosen subset of their Owned components, and compare the view's sequence with an expected index list. With nothing removed the order is 4, 3, 2, 1, 0. Removing the newest only drops it and moves nothing. Removing 1 puts 4 into slot 1, so the view gives 3, 2, 4, 0. Removing 0 gives 3, 2, 1, 4. The two-removal cases catch a move chained on an earlier move. Removing 0 and then 1 first puts 4 at the front, then moves 3 into slot 1, giving 2, 3, 4. Removing 2 and then 4 takes out the element that just moved, giving 3, 1, 0. Each Owned stores its owner, so I also check that every component still belongs to the entity it is paired with. That catches a move of the entity without its component, or the reverse.

The take-out-while-iterating test has a weaker second half. It reused the registry from the first loop, and in the "destroy it" case every entity is already gone by then. The view<Other, Owned> pass then visits nothing and its "visited at most once" check holds without testing anything. I'll factor the setup into a small build lambda: eight entities with Owned, the even ones also with Other. Each half then gets its own fresh registry.

With a fresh registry, the multi-component half can assert an exact order instead of "no duplicates". I'll switch it to view<Owned, Other>. That view probably drives from the smaller storage, Other with four entries, walked from the back. It should visit made[6], made[4], made[2] and made[0], and every take-out action must leave that unchanged. If it doesn't, the view's driver choice needs a look before I commit to the expectation.

Edge cases follow from the three take-out actions. The callback can remove the current entity's Owned, destroy the entity, or remove its Other, and Other may be the storage the loop is iterating. Afterwards I check owner consistency over both the Owned and Other views, since a bad move in either storage would leave a mismatched owner. The single-view half keeps its reverse-creation expectation and gains the same Owned consistency check.

Elsewhere, the iterator's index() accessor and the sink's size() and empty() seem to have no remaining callers and can go. Renaming the local in the removal path to "departing" keeps its comment in step. None of that changes behaviour. The tests pin down what does matter: the exact post-removal order, and that no component is separated from its entity.